When I place a pick on the seismogram page, the polarity is only the sign of the single sample under the click. A trace with an offset or a noisy onset therefore gets "+" or "-" I never saw, and nothing flags it. A wrong click cannot be undone either. I want polarity read from the first motion as the trace is shown, and to be asked "+" or "-" when that motion is unclear. I want undo and redo for pick changes, an optional band-pass view, and an automatic onset suggestion I can accept or zoom to. Wrong polarities flow straight into the solution.

Today `PlacePick(double t)` returns early when t is not positive. Otherwise it truncates `GetSamplingRate(0) * t` to an index and reads one raw sample with `GetSample`. It writes the marker position, then `FirstArrival` as "-" when that value is negative and "+" otherwise, then the wave type, ident and station name into the channel's section. A single sample tells me nothing about the direction of the first motion. A DC offset, or a click a sample too late, flips the answer, and there is no way to say "I can't tell". The operator also never sees which polarity was chosen for them.

I'll split the reading from the writing. `FirstMotionAt(t)` reads a `picking::FirstMotion` from `PolarityTrace`, which is the trace as drawn. That means the raw samples, or the view's causal band-pass when `filtered_` is on. If `BandPassProblem` reports that the settings don't suit the record's rate, it falls back to raw. `PlacePick` now returns bool. On an uncertain motion it calls the `PolarityQuestion` callback. No callback, no answer, or an Uncertain answer all mean nothing is written. I'd rather leave the channel untouched than invent a polarity. `PlacePickWithPolarity` does the actual writing with `PolarityText`, so accepting a suggestion or an explicit "+"/"-" key goes through the same path. Keeping the question as a `std::function` rather than popping a dialog inside `PlacePick` keeps the logic testable. The window sets its own `AskPolarity`, and a test can inject answers.

For history I don't want each write site to build its own undo command. A scoped `PickChange` copies the named sections before and after, and the history replays them through `RestoreSections`. That function also makes the recorded channel current again so the operator sees what changed. Nested changes must fold into the outermost, which `recording_` counts. `ChooseWaveType` and `PlacePickWithPolarity` both open one. `modified_` can no longer be a plain flag set on every change. Undoing back to the saved state should clear it. So `UpdateModified` combines the history's state with `otherChanges_`, which covers the data page, the station table and new solutions.

For the view, `view_` caches the drawn samples keyed on channel, filter state and filter settings, so toggling or changing preferences recomputes it. `suggestions_` holds one `OnsetSuggestion` per channel, computed once. `mouseX_` remembers the last column over the graph so a key can place a pick there, and it is cleared when the mouse leaves. `ZoomToOnset` prefers the pick and falls back to the suggestion. `SetViewFiltered` refuses a filter the rate can't support and reports the resulting state.

Other code has to follow. The child interface gains `PickingKey`, `ViewFiltered`, `Undo`, `Redo`, `CanUndo` and `CanRedo` overrides. `SyncMainPickingBar` has to check the main window's filter action to match `filtered_`. New sources carry the assist and history parts. I still need to check that `RemovePick`, the weight change and the pick-list check marks all open a `PickChange`. Otherwise undo will skip them, and the modified state will drift.

Tests should pin down several behaviours. A pick on a clear upward onset gets "+" even where the clicked sample is negative because of an offset. An uncertain onset with no question returns false and leaves the section exactly as before. A "-" answer writes "-". Filtering changes which trace polarity is read from, but only when the filter is allowed at the rate. Undo after a pick restores the section, selects that channel, and clears the modified flag when that undo returns to the saved state. Nested changes produce a single undo step.